The icons beside each branch of study point at the wrong compiled-in icon numbers. "All degrees" shows icon 4, social sciences and law shows 23, and sciences shows 29, so the branches get the wrong pictures. Each branch should show its intended icon: university, law and atom respectively, as the statistics view does for the sciences.

kRamas maps each branch to an icon number. The comment above it describes the order: arts and humanities, social sciences and law, health, all degrees, engineering and architecture, sciences, and one spare. The current values are 22, 23, 27, 4, 26, 29, 25. The comment currently lists 4 as university, 23 as law and 29 as atom, but those numbers are probably stale for the compiled-in icon set. University is 11, law is 24, atom is 13, and 25 is a microscope. So I keep the branch order and the spare slot at 25. I only correct the law, all-degrees and sciences entries to 24, 11 and 13, and I rewrite the comment so it matches the real numbering.

The alternative would be to renumber the icon resources to fit the table. That could break other users of those numbers, probably including the statistics view, which already uses the atom for the sciences. kIconoDeItem indexes positions in the table, not icon numbers, so it stays as it is. A test should check that each branch index resolves to the expected icon number, especially that sciences resolves to 13, the same as in the statistics.